Each converter process sits idle between pages. It handles one page at a time, and the next page is only sent after the answer for the last one has gone through the event loop. On documents with many small pages, that round trip becomes a real share of the run time. Each converter should already have its next page queued when it finishes one, so it never waits for the program. The behaviour must stay correct when a file is dropped mid-run, when a page overruns its time limit, or when the converter dies.

Today each Slot in the pipeline records a single FileConversion pointer and a single PageRequest. schedule() fills a slot only while slot.file is null. pageEnded() clears the slot, hands the answer to the file, and then calls scheduleLater(), so the next page is sent from the event loop and not from inside the answer's signal. That ordering is right, but it means the converter finishes a page and then has nothing to read until the program comes back around. The cost is a gap per page per converter.

I don't want to drop the "send from the event loop" rule to shrink the gap, because that rule protects against re-entering the answer signal. The better fix is to let a converter hold more than one page, so the gap is covered by work already queued. The converter reads requests in order, so the slot can hold a deque of held pages (file plus request) in send order, and pageEnded() takes the front, since answers come back in that same order. Two pages per converter is enough: the one it converts and the one it takes up next. Going higher would mostly add work that is lost when a process is stopped, and LookAheadPerConverter already bounds how far ahead the run goes. schedule() then tops each slot up to that count instead of filling only empty ones. waitForPage()'s "nothing running" test becomes a check that any slot holds any page, which I'll put in a small helper.

dropJob() is the hard part. Before, a slot held at most one page, so stopping the process lost only a page of the dropped file. Now a converter can hold one page of the dropped file and one of another file. If any held page belongs to the dropped file I still stop the process, because I can't cancel just one queued request, but the other files' pages must go back as waiting. That needs a way on FileConversion to return a request. Its nextRequest() then has to skip pages that are no longer Waiting, because a returned page can pull m_nextWaiting back below pages that are still converting.

ConverterProcess has to change alongside this. It must keep a queue of pending answers. The time limit must start when a page is taken up, not when it is sent, otherwise the second page's clock would run while the first converts. If the page in hand overruns or the process dies, only that page fails. The pages queued behind it should go to a fresh process in order, and if that process can't start, they are answered as failed. stop() must still answer nothing. The pipeline's pageEnded() relies on answers arriving in order, one per sent page, so the process side must never skip or reorder.

Tests should pin down several behaviours: a converter receives its second page before the first is answered; answers map to the right files when one converter holds pages from two files; dropping one of those files gets the other file's page converted later rather than lost; an overrun on the first page still converts the queued second page, and each page gets its own full time limit; and waitForPage returns once nothing is held anywhere.